The tool fixes the recorded depth of 16-bit textures in texture dictionaries, but all it reports is a count per dictionary, such as "patched 2 textures". A user who wants to know which textures changed has nothing to go on: no name, no pixel format, no old depth. I want a verbose mode (the tests use -v) that lists every repaired texture beneath its dictionary's line. Each entry gives the texture's name, printed so that odd bytes stay readable, its pixel format (1-5-5-5, 5-6-5 or 4-4-4-4) and the change, e.g. "depth 4 -> 16".

Right now patch_texture_depths walks the chunks in a buffer. For each texture native whose declared body and the buffer both reach the depth byte, it calls repair_depth. That function returns a bool: true when the raster format's pixel format is one of the three 16-bit ones and the depth byte was 8 or 4, in which case it writes 16. The caller only counts these. The old depth is overwritten and gone, and the function cannot tell anyone where the texture sat. Anything that wants to list repairs has lost the information before it could be read.

I'll change repair_depth so it returns the old depth, with 0 meaning nothing was done. Since the only depths it repairs are 8 and 4, 0 can never be confused with a real value. patch_texture_depths will take an optional callback plus a context pointer and call it with the chunk's offset and the old depth for every repair. The caller then reads the name from the chunk at that offset, since the buffer stays in place. I'd rather do this than collect the results into a list: it allocates nothing in this layer, and callers that pass a null listener keep the plain count. For the format I'll fold is_16_bit_format into a public pixel_format_name that returns "1-5-5-5", "5-6-5", "4-4-4-4" or nullptr. A null result means the format isn't 16-bit, so repair_depth can use it as its test and the listing can use it for the label, without keeping two copies of the mask logic.

Edge cases: the listener runs only after a successful repair, so skipped or truncated chunks produce no line. The count still goes up with or without a listener. The run-level code that formats lines has to turn a name into printable text, escaping the backslash and non-printable bytes as \xNN. It also has to handle a 32-byte name that has no NUL terminator. The header for patch_texture_depths, the command-line parsing for -v and the run options all need updating. Every existing caller needs the new arguments or defaults, which I still need to check.

The tests should run -v on an archive. One texture's name should contain a backslash, a control byte and a high byte; another should fill all 32 bytes. The test should check the exact lines, "a\x5cb\x01\xe9: 1-5-5-5, depth 4 -> 16" and the 5-6-5 one with "depth 8 -> 16", and that the rewritten bytes carry depth 16.